`update --all` is missing on Windows. The option is not offered there, and its tests are skipped. The reason is that the live per-pen progress block depends on ANSI cursor movement, which Windows consoles do not do by default. Windows users should be able to update every connected pen at once, just as POSIX users can. Where the console can redraw a block, the progress should show in place. Where it cannot, every progress line should still be printed in full, as it is when output goes to a file.

Right now `Terminal::Board` returns nothing. On POSIX it reads the width through `TIOCGWINSZ`, moves the cursor up over the lines it drew last, and rewrites them. On Windows it still emits the escape sequences, but only with a fixed width of 80, and nothing asks the console to interpret them. That is probably why `--all`, `RunAll` and the CLI tests sit behind `#ifndef _WIN32`. `RunPens` makes the choice between redrawing the board and printing plain lines based on `m_terminal.Interactive()`. On a Windows console that cannot process escapes, that check would fill the screen with raw escape codes.

My plan is to have `Board` report whether it actually drew anything. On Windows it will try once to turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` for the stream's console handle, and cache the answer in `m_escapes`, using -1 for "not asked yet". Older SDKs may not define the flag, so I'll define it myself if it is missing. The width will come from `GetConsoleScreenBufferInfo`. On POSIX, `m_escapes` is simply 1. When the answer is false, nothing gets written. I'm also moving `EndStatus` to after that check, so that a board that isn't drawn doesn't end the current status line. I'm also making `Board` return false when the terminal is `m_broken`. This is simpler than having callers guess the console's capabilities with a separate query. Only `Board` knows whether the mode switch succeeded.

`RunPens` will then branch on the value `Board` returns instead of on `Interactive()`. With the Windows case handled, the `_WIN32` guards around `--all`, `RunAll` and the two tests can all go. The tests should pin two things. First, `update --all --yes` parses on every platform. Second, the end-to-end test of `--all` updating every pen runs on Windows too.